Two behaviours of the table's index handling lack tests. First, sorting a table that another dataset holds open, not exclusively, should still build the missing tag. The other dataset must keep its own order and keep maintaining it after edits. Second, programs need a way to let the user pick which single-index files beside a table to open, through SelectIndexFiles and its OnSelectIndexFiles handler. The offered files should be grouped and sorted predictably. The choice should become the table's saved index list. Cancelling, refusing or having nothing to offer should leave the open indexes untouched.

The existing tests in this fixture cover the index list and ordering by a field. The last of them checks that a compound index needs no list file. None of them covers building a tag while the table is shared. None covers choosing index files interactively either. The header now declares IndexFileCandidates, SelectIndexFiles, the OnSelectIndexFiles event and the TxbIndexSelection struct. ChangeIndexFiles now skips a listed entry that names the production index it already opened. I want tests that pin down those contracts before anyone relies on them.

For the shared case I use the people table helpers: WritePeopleTable, OpenPeople and ShownNames. I open one dataset ordered by NAME and a second one with no order, and assert that the second is not exclusive. With index creation on and the index question answered yes, SortByField("BORN") must succeed and report IndexName "BORN". It must also show the rows in birth order. The real proof that both orders stay live is an edit through the other dataset: renaming its first record, Adams, to Zed. That must move it to the end of the NAME order there. After a Refresh, the BORN order on the first table must show the new name in the old position. If the new tag were private to one dataset, or broke the production index for the other, one of these two comparisons would fail.

The selection test adds four single-index files of mixed case: code.ntx, NAME.NDX, B.NTX and Z.IDX. The candidates must come back as IDX first, then NDX, then NTX, each group sorted by name and upper-cased. That is why I expect Z.IDX, NAME.NDX, B.NTX, CODE.NTX. With no handler assigned, SelectIndexFiles must return false. With a handler, I capture what it was asked. The caption prefix must be the table name plus ": ", and Selected must start as the current list of four. The handler answers with a lower-case name carrying a trailing blank, plus Z.IDX. That checks that names are trimmed and upper-cased on the way in. Afterwards IndexFiles, IndexCount and the written list file, with CRLF line ends, must all agree. The count of two also shows that files dropped from the list were closed, which is the ChangeIndexFiles semantics the header describes.

Edge cases follow. 129 names must raise "Number of indexes must be <= 128.". A handler returning false must leave the count at two. With NoIndexSelection set, the handler must never run, so I install one that throws and expect plain false. In OutputFolderMode the candidates are empty and selection returns false. The header also says tables that keep no index list are not asked. I leave that out here, since the fixture's table keeps a list.

I considered folding the selection checks into the existing list tests. But the event contract is its own behaviour, and a separate test fails with a clearer name. I put the second test in a fresh anonymous namespace block after the first one closes, which keeps it apart. The shared test needs the people table support header included. That header probably needs to provide WritePeopleTable, OpenPeople with an optional order, and ShownNames, and that still needs a look.

Outside this file, the header declarations and their implementations have to exist as described. The production-index guard in ChangeIndexFiles matters for the shared sort. It stops the freshly built tag's production file from being opened twice when it is also listed.